Starting a solve no longer means the solve is running the moment the start call returns. When no memory estimate has been published, the start now waits for its spot's memory to be counted on another thread, and only then goes ahead or refuses. This benchmark assumes the old behaviour. It reads memory as if the solve were already under way, and its wait for the result could stop before the solve begins. It should wait out the pending start and report how long that took, separately from the start call itself.

At present `solved` loops while `c.running()` is true and gives up after 600000 ms. Right after `startSolveWithConfig`, the benchmark records `startMs` and then samples `heap_bytes()` and `resident()` as the "started" figures. Now that a start can sit in a pending state while its memory is counted, `running()` is probably still false right after the call. The loop in `solved` would then exit at once and find a status other than "Done". The "started" heap and resident numbers would also be taken before anything was built.

I'll make `solved` keep pumping events while either `running()` or `startPending()` holds. After the start call I add a short loop on `startPending()` under the same 600000 ms cap, processing events in 5 ms slices so the moment it stops is caught closely. I then take a second timestamp. `start_call_ms` stays the cost of the call on the GUI thread. The new `started_after_ms` is the time until the start actually went ahead, which includes the off-thread count. Folding the two into one figure would hide whether the GUI thread was blocked. The heap and resident samples move after the wait so they describe a solve that has really started. The printf format and its arguments grow by one field, and I keep them in the same order.

If the count refuses the start, `startPending()` clears without `running()` ever becoming true. `solved` then falls straight through to its status check, which is the right outcome. The other benches and tests adjust the same way. They wait on `startPending()`, and some catch `runningChanged` instead of reading `running()` right after the call.